The trial search keeps several per-cell bit sets (open cells, suspect cells, cells in unfinished areas, white dots), but they are not sized or addressed the same way. Some scans are bounded by the dot set's word count, and helpers differ in whether they take coordinates or a cell index. All of these sets should follow one layout so the scans and updates stay consistent and are hard to get wrong.

Right now unreachableWithWitnesses walks suspect_ & open_ word by word up to kDotWords, and RuleAreaFragment walks inArea_ up to kDotWords too, even though neither set is the dot set. SealArea clears a cell's inArea_ bit with the coordinate form setBit(inArea_, x, y, false). Elsewhere the bit helpers now take a flat cell index: JoinArea uses setBit(inArea_, indexOf(x, y), ...) and setBit(dots_, ...), and decided() works with indexOf as well. So I bound every scan by the one shared word count kWords and convert SealArea to the index form. I keep the scans themselves as they are. The `above` mask still lets cells that turn suspect or join an area later in scan order get picked up in the same pass.

I keep a single index-based setBit and do not add per-set helpers like setDot. The sets then cannot drift apart in size or layout, and whether the dots count would have covered the other sets no longer matters. The save() function no longer holds a restore path with a kDotWords loop over open_ and suspect_, so only the other callers of the old signatures need a look. A test should check that solve results do not change, that sealing an area clears its cells from inArea_, and that cells in the last word are reached by both scans.